A band's BeforePrint handler can change elements of other bands, for example showing or hiding a detail memo or switching its word wrap. The bands laid out after the handler should follow those changes. They do not reliably do so today, especially when the same band was already placed earlier with different settings. A report whose group header shows a stretching memo only for some groups must size each detail row by the memo's state for that row's group. Otherwise rows are cut short or padded wrongly. This behaviour needs a regression test in the layout suite.

The layout is supposed to take each band as it stands at the moment it is placed. A group header's BeforePrint runs before that group's detail rows, so anything it changes in the Detail band should govern those rows. I suspect the layout keeps state from the first time it looks at a band, such as whether the band can stretch or which elements are visible, and reuses it for later placements. That would explain why a change made between two placements of the same band does not take effect. I still need to check where the layout derives that information and whether it does so once per band or once per placement.

The fix I want is simple to state: whatever the layout knows about a band's elements must reflect their current Visible, WordWrap and similar properties each time the band is placed. I could instead have BeforePrint mark bands as dirty. That would spread the responsibility to report authors, who can change any band from any handler. Re-reading the band when it is placed keeps the rule in one spot. Any precomputation that is only about fonts, which depends on the design and not on per-placement state, can stay up front.

The edge cases fall out of the two properties. A memo that is visible but not wrapped is cut, so the row keeps its designed height. A memo that is wrapped but hidden contributes nothing. Only visible and wrapped together stretches the row. The state can also flip in both directions: shown from the second group on, shown and then hidden again in a third group, shown in every group, or wrap toggled while visibility stays on. A group with no memo at all must leave every row at the base height.

For the test I build on the small fixture report. I add a stretching DBText bound to a MEMO field whose value has two lines, and I enlarge the paper so all bands land on one page. The group header's BeforePrint then reads the current row's group and sets the memo's Visible and WordWrap from data-driven strings. This keeps the cases compact as rows of letters.

The test asserts that each placed Detail band has one of two heights. Rows whose group both shows and wraps the memo get the memo's top, plus two line heights, plus the gap originally below the memo in the 5 mm band. Every other row stays at exactly 5.0. The test also asserts a single page, so that a page break cannot mask a wrong height.